Today the desktop app can only save the shown model, or the nine reduction levels as separate files. Users want all the levels in one GLB that engines can load as a level-of-detail chain, saved from the main window. Saving that file must not mark the document's unsaved edits as saved, because the file does not hold them.

Right now MainWindow::ShowSaveOutcome treats every successful write the same way. It adds the path to the recent files, calls history->setClean(), and then runs any pending afterSave continuation. For the new action this would be wrong. The document can write a single GLB with MSFT_lod chains, but that file holds no smoothing or reduction of the shown model. Marking the undo stack clean would let the user close the window and lose their edits without a warning. So I'll keep a savingLevelsFile flag, set it only when document->SaveLevelsAsOneFile accepts the request, and take it with std::exchange in ShowSaveOutcome so it can never carry over into a later save. When the flag is set, the outcome still adds the recent file but skips setClean.

The new slot proposes "<base>_levels.glb" in the last folder and remembers the folder the user picks. It reuses CompleteSuffix with "glb" and passes along whether parts are saved as one. The document refuses the request if the levels aren't all made yet or if a save is already running. In that case the flag stays false and nothing changes. Tests should check that history stays dirty after the levels file is written and that a normal save afterwards still cleans it.